Board inspection reports the second flash bank as holding the framed KPCI data, and the boot area as holding the boot program, as long as the image sits at the start. Any stray bytes written further into the region go unnoticed. A block written at a wrong place should make the region count as other content, even when the image itself is intact.

Right now Inspect checks the boot area and the second bank with StartsWith against the expected image. It ignores whatever lies past the image's length. So if a block lands later in bank 1 or in the boot area, the report still says FramedKpci or BootProgram. That hides exactly the kind of misplaced write these reports should catch. I'll add a helper that requires the region to start with the image and the remainder, from the image's size onward, to be AllErased. Then I'll use it for both of those checks. If that fails, the existing fallback stays: all erased gives Erased, anything else gives Other. The FPGA and parameter block checks aren't part of this.

The test should write the framed data, confirm it reads as FramedKpci, then program a single 0x00 byte at framed.size() + 2048 and expect Other. For the boot area, it writes the boot program (words, so about four bytes each), programs the stray byte at kBootArea + 3 * boot.size() + 100, and expects Other. That offset should sit past the image but still inside the boot area, which is worth confirming against kBootAreaSize.